Reading a camera's firmware version is only possible from the dialog's button, and the result always pops up in a message box. The new station mode runs unattended from the command line and must never show a box. It still needs the version before and after each update so it can record it in its results. We need a way for the station to read the version of a given listed camera, by index, and get the text back. The dialog's button must keep behaving exactly as it does now.

Today ReadVersion disables the read button, takes the selected index from the dialog, deinitialises the extension unit and walks the branches for each kind of camera. Every branch ends in ShowText, which logs the text and calls MessageBoxW on the dialog. So both the index and the output are tied to the UI. A station has its own camera index and cannot afford a modal box. I split the body into ReadVersionOf(int i) and keep ReadVersion as a thin wrapper that disables the button and passes ReadSelectedIndex(). That keeps the dialog path unchanged.

To capture the text I redirect ShowText rather than threading an output buffer through every branch, since ShowText is the single place all results come out. I use a thread_local buffer pointer and size. When it is set, ShowText copies the text into the buffer and returns without a box; otherwise it shows the box as before. Thread-local keeps the redirect from touching the dialog thread while a station reads on another thread. Some read paths may call ShowText more than once as they fall through to another camera kind. To handle that, only the first text is kept, by copying only while the buffer is still empty. The new ReadCameraVersionText(entry, text, chars) rejects a null buffer or zero size. It clears the buffer and sets the redirect, and it catches exceptions so the redirect is always cleared afterwards. It returns true only for a non-empty text that does not contain "Failed".

Tests should check three things. No box appears in station runs. A failing read returns false. The before and after versions show up in the station's results file.